Message boxes raised through AppMessageBox don't sit in the middle of the screen. They end up off centre, and long messages are worse because the box grows after it has been placed. Every message box, short or long, should appear centred on the primary screen at the size it finally takes. That way the game's alerts look right and stay consistent with its other dialogs.

AppMessageBox builds a plain QMessageBox and relies on QDialog's own placement. QMessageBox only fits itself to its text while it is being shown. By then QDialog has already positioned it using a provisional size, so the finished box lands off centre, and the longer the text, the further off it is. ClassicDialog already has a private centreOnScreen that centres by the outer frame size. I'll lift that into a shared CentreOnScreen helper so ClassicDialog and the message box use the same code. Centring before exec isn't enough here, because the size changes afterwards. Instead I'll subclass QMessageBox and centre again in showEvent, after the base class has resized the box and before the window is mapped.

The test opens the box twice: once with a short text and once with a long generated line of over two hundred characters. Each time it reads frameGeometry at the moment the box opens. It expects the top-left to equal half the screen size minus half the box's size, so both sizes have to centre correctly.